The retrieve command, like the other CLI commands, writes its tab-separated sentence line straight to standard output in whatever bytes the pipeline produced. It ignores the output encoding the user chooses on the command line. Retrieve output should honour that chosen encoding so results read correctly in the user's terminal or downstream tools.

Today the retrieve command builds one line from sentence.left, sentence.keyword and sentence.right, joined by tabs and ending in a newline. It hands that line to streams.out.write with the raw size, so no transcoding ever happens. Run is gaining an output-encoding option, which completes a copy of Streams during parsing. The commands then write through that copy. Retrieve needs to pass its line through the shared WriteText helper with streams, so it uses the same encoding as tokens and stats and doesn't convert on its own. The include for the output-text header has to come along with it.

Writing through a helper keeps the choice of encoding in one place. A converted line may not be the same length as the input, so the size has to come from the converted text and not from line.size(). I should check whether the helper handles characters that can't be mapped, and probably whether it leaves tabs and newlines alone. A test should run retrieve with a non-default output encoding on a sentence that has non-ASCII characters, and check both the output bytes and that default runs stay unchanged.